Polling before a blocking read uses a fixed bound: 100 µs unless NUMEKO_SPIN_US sets one. This wastes time against slow peers and misses fast replies it could catch. When NUMEKO_SPIN_US is unset, the socket stream should poll with a bound that adapts to how fast replies actually arrive. It should still honour a fixed value when one is given.

Today SocketStream takes a plain uint32_t spinMicroseconds, defaulting to platform::spinMicroseconds(). That function returns kDefaultSpinMicroseconds whenever NUMEKO_SPIN_US is unset, so the constructor cannot tell "user chose 100" apart from "nothing chosen". The platform SpinWait now distinguishes these two cases. parseSpinMicroseconds and spinMicroseconds return std::optional<uint32_t>, and an empty optional means the adaptive bound. So the stream's constructor has to carry the optional through to spin_ unchanged. Collapsing it to a number here would silently pin the bound and defeat the policy.

The header change is small. It adds <optional>, changes the parameter type, and updates the comment to say that a given value is a fixed bound and that no value adapts it. The source file also changes: readSome must call spin_.blockEnded() after a blocking receive, so the policy learns how long the reply took. Tests should check that a missing, empty or malformed setting yields no value, that an explicit "0" yields zero, and that zero never polls.